When a linked control's context menu is opened from the keyboard (the menu key or Shift+F10), the popup appears at the window's top-left corner, not where the user is typing. The link's OnAction handler also gets (-1, -1), so it cannot tell or adjust where the menu will open. On an edit with a caret, the menu should open at the caret. The handler should see that point in its own control's coordinates, as it does for a mouse click. The control's own context-popup handling should get first say, so it can show its own menu instead.

Today TdxBarPopupMenuLink::DoContextPopup starts with at = (0, 0) and query = (-1, -1). Only a mouse request fills in a real point: it sets at, copies it to query and maps query into the control's window. OnAction receives query.x and query.y, so from the keyboard it always gets (-1, -1). The point the handler returns is mapped back into at only when byMouse. So a keyboard menu always lands at the client origin, and nothing in this path lets the control itself answer the request.

For the keyboard case I'll look for a caret. HideCaret(Wnd) succeeds only when the window owns the caret. If it succeeds, I read the caret with GetCaretPos into at and call ShowCaret to undo the hide. If it fails, at stays at the origin, which is the old behaviour for windows without a caret. query keeps (-1, -1) from the keyboard, because that is the control's convention for "no point". Next, the control answers first through control_->DoContextPopup(query, handled). That code can run arbitrary handlers, so I take an object link to this and an AliveToken from the control beforehand. If the link is gone, the control has died, or the control set handled, I return true and show nothing more.

For OnAction I won't pass query any more. I'll map at (mouse or caret) into the control's window whenever its handle exists, so the handler always sees the menu's real position in its control's terms. Afterwards I map the possibly moved point back, for both mouse and keyboard. I remember the control's HWND before the call and check IsWindow on it afterwards, because the handler may destroy the window. If it is gone I use the point unmapped rather than map through a dead handle. When the control has no handle, the point simply stays in Wnd coordinates.

The existing test in the bar-hooks tests that expects (-1, -1) for context keys has to change. It should get the edit's caret, then expect the edit's own link to report exactly that point and the form's link to report it mapped into the form. The menu should still show, and the key-release/press behaviour for VK_APPS and Shift+F10 should stay as the test already checks.